Temporary and numbered names the program builds beside an existing file add to that file's name. A file whose name is already near the file system's length limit then gives a name that cannot be created, so opening or writing such a file fails. Such names should be shortened so they still fit.

Today only the disk-write code's besideName trims a name. It chops the name at its end until the encoded bytes plus the seven-byte suffix fit within NAME_MAX. It drops a low surrogate together with its high half, so no character is split. Other builders of names just append. These are getFreeFileName with its number and "tmp." suffix, claimFree with "_n" before the extension, and the pack reader's ".tmp" copy. A name of 251 letters plus ".vrk" therefore fits, but overflows once any of these tails is added. I will move that loop into the path-names helpers as one function, declared in this header. It takes the name and the number of bytes to be added, so every caller trims the same way. I do not copy the loop into each caller.

getFreeFileName and claimFree measure their tails with QFile::encodeName, because the limit counts encoded bytes and not UTF-16 units. The function should return a name that already fits unchanged, and an empty name when nothing fits. A test should pin the exact cut for ASCII, for two-byte characters and for a four-byte surrogate pair, and that each cut is a prefix of the original. The pack test should also check that a name at full length gets "_2" after trimming.